Error messages on the status line are built separately in each screen. Every one defines its own white-on-red value, ErrorAttribute = 0x4F, and passes it to ShowMessage. If one copy changes, the screens can drift apart and show errors in different colours. Errors should be shown the same way everywhere, from one definition. A test should confirm they come out white on red and wait for Enter.

In this file, PickFileType and EditRecord report failures such as a missing file-type list, insufficient memory for the list window, and a failed WriteSauce. Each one calls ShowMessage with a file-local ErrorAttribute of 0x4F. The SAUCE removal code, the detection-failure path and the viewer each declare the same constant in their own anonymous namespaces. Each copy is correct on its own. The problem is the duplication: nothing ties the copies together. A per-call helper taking the attribute would not fix this. I'll move ErrorAttribute into the message header next to ShowMessage and add ShowError(text), which shows the text in that attribute. Call sites then name what they mean, and the colour lives in one place.

In this file I remove ErrorAttribute from the local constexpr list and keep EditAttr, StatusAttr, ListAttr and PickAttr. I replace the three ShowMessage calls with ShowError. WithReason still builds the text, so wording and the MessageWidth fitting stay unchanged. The other screens change the same way. A file-local ErrorAttribute left in an anonymous namespace would hide the header one, so each local copy has to go. A test should draw the status band, call ShowError, and check three things: row 24 shows the text with "Press [Enter]", every column 1 to 80 has attribute 0x4F, and after Enter the row returns to 0x2F.